The printed report has only a first page. Users want to pick extra sections to follow it: peaks, study results, fit results, flagged points, cell and electrode. The choice should be kept in the page setup so it sticks between sessions, and clearing it again should stick too.

Today PageSettings::Read and Write under "Page setup" cover the paper, font, font colour and font style, and nothing more. Persisting the section choice is the simple part: read a "Report sections" string into Sections, and write it back as comma-separated text such as "peaks,cell". One concern stops me from writing the key every time. A settings file that never chose sections would suddenly get an empty "Report sections=" line. So Write only writes the key when some section is chosen, or when the key already exists. I check existence with ValueLength being at least 0. An empty value still has to be written once the user clears the choice, so the next Read brings back nothing and not the old list.

The test should pin down three things. Default settings leave the key absent, so ValueLength stays at -1. A chosen pair writes back as "peaks,cell" and reads back the same. Writing defaults afterwards stores "" rather than keeping the old value, and Read then reports that nothing is chosen. The dialog checkboxes and the --sections option are handled elsewhere.